Two statements in this file run past the line width the rest of the sources keep: the screen-DPI expression in Px and the executable-name lookup in TituloPrograma. Wrap them so the file matches the project's formatting, with no change in behaviour.

Px reads the logical DPI of the primary screen and falls back to 96 when there is none. It does this in one long ternary. TituloPrograma builds the executable name in one long declaration. Both lines are wider than the limit the rest of the code seems to follow, so a formatter pass would flag them. The other sources are getting the same treatment: ternaries and calls rewrapped, trailing comments realigned, short lambdas split. I am only rewrapping here. I split the ternary so that the ? and : each start a continuation line. I break the declaration after the = so the QFileInfo call sits on its own line.

I keep the expressions exactly as they are. The twips-to-pixels arithmetic, the 1440 divisor, the fallback to 96 and the call to completeBaseName all stay unchanged. I do not take this chance to cache primaryScreen() in a local, because that would be a real code change. No behaviour changes, so no new test is needed. A build and the existing tests should show nothing moved, and the formatter should report the file clean.